I want a command-line tool, quillora-cli, that prints a font file's names (`quillora-cli fontinfo FILE...`) and scans directories (`quillora-cli scan [DIR...]`) without starting the GUI. Today nothing reusable turns a font path into a local font record with its family, English family, style and PostScript names, and says why a file was rejected. Also, the comment on readCnFamily gives the wrong result for the fallback case.

The name reader already returns a FileNames for a path or a loaded NameTable. That includes cnResult, psResult and the family, English family, style and PostScript strings. Building a LocalFont from it and deciding whether the font is usable probably happens inside app code, where the CLI can't reach it. I'll add free functions next to the FontNameReader namespace and include fontrecords.h for LocalFont. fillLocalFont returns -2 when either read code is negative and -1 when the family, style or PostScript name is empty. An empty enFamilyName is allowed. On success it writes the four names, leaves showName alone and returns 1; on failure the record stays unchanged.

A FileNames overload lets callers that already read the table skip a second read. readLocalFont wraps the path version and returns null on any failure, for callers that only want a record or nothing. While I'm here, I'll fix the readCnFamily comment: when it falls back, it returns the English rule's result, not always 1. Tests should check that each return code leaves the record untouched, that showName survives a successful fill, and that an empty English family still counts as usable. The CLI commands and a build target for them still need wiring up.